The escaping step in appendJsonString is a long switch where every case repeats the same append-and-break pattern, which makes it harder to read and change than it needs to be. It should be more compact while producing byte-identical JSON output.

Right now, for each character that needs escaping, appendJsonString first flushes the pending run with s.mid(from, i - from). A switch then appends a two-character escape for the double quote, backslash, newline, carriage return and tab. In the default case it appends "\\u00" followed by two hex digits taken from hex[c >> 4] and hex[c & 0xf]. The five named cases differ only in the literal they append, so most of the switch is boilerplate. I'll map the character to its short escape literal, or to nullptr when it has none. Then a single append covers the named case, and the \u00XX path stays as the else branch.

I considered a lookup table indexed by the character. The quote and backslash sit well above the control range, though, so such a table would be sparse and oversized. A short conditional chain reads more directly. Whatever upstream condition decides which characters reach this point is untouched, and so is the from/i bookkeeping.

A test should pin down each of the five named escapes and a control character such as 0x01 rendering as \u0001. It should also check that unescaped runs before, between and after escapes are copied intact.